When every table is scanned with freelist recovery turned on, a freed leaf page can come back as rows of more than one table. Any table whose width matches the page's first cell, and whose columns can hold that cell's values, claims the whole page. Two tables that share a column count therefore both list the same deleted records. I want each freed page to go only to the table or tables whose declared column types fit its records best. Pages that no table clearly wins should still be shown, so no recovered data is lost.

At present `deliverFreelistPage` decides on its own whether a freelist leaf page belongs to the shape being scanned. It checks that the page type is the shape's leaf type, or an interior index page for a WITHOUT ROWID table. It then checks that the first cell's serial-type count equals `shape.width` and that each type passes `columnHolds` against the column's `holds` classes. `ScanTable` runs this for every index in `freelist_` on every table, so the answer depends only on one table at a time. A page of narrow generic records fits many tables, and each of them reports it. No table knows about the others, so the test can't be tightened inside a single scan.

The ranking has to happen once, before the scans, across every table that might be listed. I'll give the reader a call that takes every table's name and shape, reads each freelist page, and records in a map from page index to table names which tables win it. The scans then skip pages they don't own. The fit test moves out of `deliverFreelistPage` into a helper so that scanning and ranking use exactly the same rule. That helper can optionally score a page by counting cells whose serial types all pass the stricter `usual` classes of the columns, on top of `holds`. The first cell still has to fit, as before. Later cells that fail to decode or have the wrong width are just not counted, rather than ruling the page out. When no score is asked for, the loop stops after the first cell, so `deliverFreelistPage` keeps the old cost and the old rule. No difference: as before, the width check happens before the `holds` check.

For the scoring I keep every table tied at the top score, not just one. Picking a single winner on a tie would quietly drop rows that the user may need. A page that no table fits gets no entry. `ownsFreelistPage` treats a missing entry as owned by everyone, so nothing changes when the ranking is never run or the page isn't mapped. I thought about excluding unmapped pages, but that could hide the cell-less and damaged pages the other paths rely on.

Edge cases: a page that can't be read, or whose header doesn't parse, is skipped. Its first failure code is kept as the result, or `kInvalid` when the header failed after a good read. Without a source the call returns `kInvalid`. `Close` must clear the owner map along with the other freelist state, so a reopened reader doesn't inherit stale owners. A scan asked for a table missing from the list passed in still sees pages no table fit. It only loses pages that were given to other tables. Shapes with no column classes count every cell of their width, so they never score below another fitting table.

Outside this file, the header needs the declarations, `<utility>`, and the map member. The command-line listing must build shapes for both schema and dropped tables and call the ranking before listing. The existing all-tables test helper should call it too, so that it matches what users see.

A test should build a database with two tables of the same width but different declared types, for example INTEGER against TEXT columns. It should delete enough rows from one to free whole leaf pages. Then it should check that each freed page's rows show up only under the table whose types match. A second test should use two identically declared tables and check that both still get the page.